Plain bitmaps should be read by Kestrin's own reader, without Qt's image readers. The header for the readers that decide a format on their own should describe that reader too, and decoded images should hold the numbers as stored, with no colour space attached.

Today the header's opening comment describes only the readers that hand a format to its library: libpng, libjpeg-turbo, libtiff and libwebp. It says each one lets the library judge whether the data is whole, treats the library's warnings as failures and words the failure with the library's message. Kestrin's plain-bitmap reader belongs in the same group, because it also decides its format without Qt's image readers. But it has no library, so those three promises cannot simply be extended to it. I am widening the group's definition to "decides a format on their own" and naming both kinds. I am also scoping the warning and message rules to the library readers. The closing line, that no library message reaches standard error, still holds for the whole header.

The image-handling side changes as well. In finish() the converted ARGB32 image now has its colour space cleared. That way no decoder's tag suggests a colour conversion that nothing here performs. The call happens before the isNull check. Calling it on a null image is probably harmless, but that needs a look. A test should decode a tagged PNG or JPEG and confirm the result carries an empty colour space with unchanged pixel values. A second test should confirm that a plain bitmap decodes through Kestrin's own reader.